The DTLS connection code carries the same logic in several copies. Publishing a freshly opened UDP flow, and refusing it once the connection has been closed, is written out separately in the initial start and in the handshake restart path. Closing a flow's socket on the strand is repeated too, and the initial start closes its socket directly instead. Handling the gateway's final flight takes two sequence arguments that always carry the same value, plus a flag. I want one way to install a flow and one way to finish the handshake, with behaviour unchanged.

Today `start()` awaits `openUDP()` and takes `refsLock_`. If `closed_` is unset it stores the flow in `conn_`. Otherwise it closes the socket right there and throws `handshakeFailed("closed")`. `replaceFlow()` does nearly the same under the lock, but it also swaps out `conn_` and `pumpTask_`. When the connection is closed it dispatches the socket close onto `queue_` before throwing. `close()` has a third copy of that dispatch-and-close lambda. These are three spellings of one rule: a flow belongs to the channel only while it is open, and its socket is closed on the strand. The copy in `start()` is the odd one out because it closes the socket off the strand.

I will pull the locked swap into a helper that makes the flow the channel's and hands back the previous flow and pump. If the channel is already closed, the helper closes the new flow and throws. A second small helper dispatches the socket close onto `queue_`. `replaceFlow()` then unpacks the returned pair, cancels the old pump and closes the old flow on the strand as it does now. `close()` calls the close helper. `start()` calls the install helper and ignores the result. At start `conn_` and `pumpTask_` are probably still empty, so nothing is lost by dropping them, but I should confirm that nothing sets them before `start()` runs. Keeping the extra return value is cheaper than having two variants of the helper.

In `handshake()`, once the flight holds a ServerHello and any epoch-1 record, `processServerFlight` is called with `finishedLost` false. After the loop it is called again with `finishedLost` true. Both calls pass `cookieSent ? 2 : 1` as the epoch-0 record sequence and as the Finished message sequence. Since the two values never differ, I can fold them into one `nextSeq`. The early case can then just `break` into the shared tail, so there is a single call site.

The flag is what keeps `processServerFlight` from becoming one path. With the flag false, a flight that carries no encrypted Finished throws "no encrypted Finished". But that branch is only reached after `anyEpoch1` holds. If an epoch-1 record is present, it either parses as the Finished or already throws "epoch-1 record was not a Finished". So I expect the throw to be effectively unreachable, and I still need to check how the Finished is located to be sure. If that holds, the function can always build the gateway's Finished from the master secret when it is missing. The channel still counts as up only after `confirmKeys()` sees a gateway record open under the new keys, so the fallback gives up nothing. The header comment must drop its mention of `finishedLost` and describe `nextSeq` as both the record and the message sequence number.

There are a few edge cases. `close()` can race with `openUDP()` during start. The new flow must then be closed, on the strand this time, and `start()` must still throw `handshakeFailed("closed")`. In `replaceFlow()` the old pump has to be cancelled, and the old socket closed on the strand ahead of the new ClientHello, in the same order as now. `nextSeq` becomes `uint16_t` where the record sequence used to be `uint64_t`, but the values are only 1 or 2, so the narrowing does not matter.

Tests should pin down several things. Closing during `start()` yields the "closed" error and leaves no open socket. A handshake whose flight carries the encrypted Finished completes. One whose Finished is lost still sends the final flight and completes once keys are confirmed. The ChangeCipherSpec record sequence and the Finished message sequence are both 1 without a cookie and both 2 after a HelloVerifyRequest. A restart through `replaceFlow()` drops whatever the old port buffered.